The photo summary reader keeps its own private list of EXIF tag numbers and the directory each belongs to: DateTimeOriginal, exposure, f-number, ISO, focal length, model and the four GPS latitude/longitude tags. The rest of the EXIF code is moving to a single shared description of tags. Leaving a second hand-kept copy here invites drift, such as a wrong number or a tag paired with the wrong directory. The summary should identify its tags from the same shared knowledge the library uses, and every fact it reports today should come out the same.

Right now `ReadPhotoFacts` and its helpers work from bare pairs: a `std::uint16_t` tag constant declared at the top of the anonymous namespace, plus a `TExifIFD` passed alongside at each call. `entry` passes both to `IndexOfTag`. `number` and `text` forward them. `coordinate` takes two bare tag numbers and hard-codes `eiGPS` for both. The directory is stated separately at every call site, so nothing ties tag 272 to `eiTIFF` or tag 2 to `eiGPS` except my care in writing them.

The library's own accessors are being reworked in the same direction. `Find`, `GetDataPtr`, `GetString`, `GetByte`, `GetShort`, `GetLong`, `GetShortOrLong`, `SetCheckedText` and `SetDateText` all take a single `ExifTagFact` that carries both `tag` and `ifd`. Setters like `setArtist` stop spelling out `315, eiTIFF`. So the shared description exists, and this file is one more place that should lean on it.

The obvious shortcut would be to call the typed getters on `TExifInfo` directly, now that they take the same fact. I don't want that. Those getters report through `DoError` when a tag is missing or has an unexpected type, and they read only the type the standard prescribes. A summary is meant to be forgiving: it takes whatever number it finds, in any numeric type, and quietly gives nothing otherwise. So I keep reading the raw entries through `Entrys().IndexOfTag` and `Items`, and I write down that reason in a comment above `entry` so nobody "simplifies" it later. What changes is only how a tag is named. `entry`, `number`, `text` and `coordinate` take `const ExifTagFact&`, and `ReadPhotoFacts` asks `exifTag("...")` for each one by its EXIF name. Because the fact carries its directory, `coordinate` no longer needs `eiGPS` written into it.

The risky part is the names. They have to match the shared table exactly. ISO in particular may be listed as `ISOSpeedRatings` or under the newer sensitivity name, so I need to look at how the table spells it. I also need to know what `exifTag` does with a name it doesn't know: whether it asserts, throws, or returns some empty fact. A misspelling is no longer caught by the compiler, so that failure mode needs a look before I rely on it. The GPS entries must resolve to the GPS directory, and Model to IFD0, just as `eiTIFF` did before.

Everything downstream stays put. The zero-denominator and missing-index handling in `number` is untouched. So are the trimming in `text`, `isoDate`, the N/S and E/W reference check, the degree-minute-second sum with its 90 and 180 limits, and the rule that a position is set only when both latitude and longitude come through. `PhotoFacts` keeps its fields. Any other caller of these helpers, if there is one, would need the new signature, but they sit in an anonymous namespace, so probably nothing outside this file uses them.

For tests, I want each name this file uses to resolve to the pair it replaced: DateTimeOriginal to 36867, ExposureTime to 33434, FNumber to 33437, ISO to 34855 and FocalLength to 37386, all in the Exif directory. Model should resolve to 272 in IFD0, and GPSLatitudeRef, GPSLatitude, GPSLongitudeRef and GPSLongitude to 1 through 4 in GPS. Beyond that, a built EXIF block should give the same date, exposure, aperture, ISO, focal length, camera and position as before. One case should have a missing GPS reference and yield no position. Another should store a number in a non-standard type, to confirm the summary still reads it without reporting an error.